The main window loses track of focus: after switching to another program or closing a dialog, keyboard focus does not return to the control that had it. A logoff or shutdown neither offers the changed document for saving nor writes the window's settings. Closing the window should offer to save changes. Settings should load correctly even when the app starts minimised.

The window base class in this header has no handlers for activation or session end. WM_ACTIVATE, WM_QUERYENDSESSION and WM_ENDSESSION go to default processing, so a frame cannot react to them. The frame needs three things: to remember the focused control when it deactivates, to refuse a session end when the user cancels the save prompt, and to write its settings when the session really ends. Since a frame is not closed by logoff, I need hooks it can override. I am adding virtual OnActivate, OnQueryEndSession and OnEndSession next to OnSetFocus. They follow the existing On-handler pattern, and their defaults call Default().

WindowProc has to decode each message. For WM_ACTIVATE, the state is LOWORD(wParam), the minimised flag is HIWORD(wParam) and the other window comes from lParam. OnQueryEndSession returns TRUE or FALSE. OnEndSession takes wParam as its ending flag. The frame and the main frame override these handlers. A test should check three things: focus returns to the same control after deactivation and reactivation, answering Cancel blocks the end of the session, and an ending session saves the settings only if they were loaded.